The qname character helpers in the lmx namespace don't follow the project's formatting style. One function body sits on a single line, and a long boolean expression wraps with the `||` at the end of the line. The code should be restyled to match the rest of the codebase, with no change in behaviour, so style checks and future diffs stay clean.

Right now is_qname_start puts its brace and return expression on the same line as the signature. is_qname_char breaks its long condition after a `||`, so the operator ends the first line and the continuation is aligned with the start of the expression after `return`. Both layouts probably come from a formatter run with different settings than the current style expects. That style seems to put function bodies on their own lines, with the brace on a new line, and to break long expressions before binary operators, with a modest indent on the continuation.

I'm only moving tokens around. The character ranges and the set of allowed punctuation stay exactly as they are: ':' is allowed only in is_qname_start, and '.' and '-' only in is_qname_char. Because of that, nothing else needs to change and no new tests are needed. The existing qname parsing tests just need to keep passing. The formatter config in the project probably needs a look so that reformatting the rest of the code gives the same layout.